The header gives no contract for the whole-table operations DbZapTable, DbPackTable, DbEncryptTable and DbDecryptTable. It doesn't say what the table looks like after a failure, or what DbEnableEncryption's password is used for. Callers need this written down so they can handle errors correctly and know when it is safe to reopen the table.

Right now these declarations sit bare in the header. Nothing says that zap empties the table, or that pack drops deleted rows along with the memo space they held. Nothing says that all four rewrite the whole table and need it open on this handle alone. Nothing says which error comes back when the table is shared, either. From the rewrite path as I understand it, that is 5062, but I should check that code before putting the number in the header. The part that matters most to callers is what happens on failure. A failure before the commit leaves the old table in place. A failure after the commit leaves the handle unusable: every call except closing answers 5076, and reopening gives the rewritten table. I also want to confirm both codes against the implementation.

Rather than repeating the contract four times, I write it once above DbZapTable and DbPackTable and point the encrypt/decrypt declarations at it. DbEnableEncryption gets its own note: the password is either the key of an already encrypted table or the one DbEncryptTable will use. No behaviour changes here. Tests should pin down 5062 with a second handle open, the old contents surviving an early failure, and 5076 after a post-commit failure with close still working.